On high-density displays, one-pixel strokes are drawn half a pixel off. Lines, default-button borders, focus frames and mnemonic underlines straddle pixel edges or land on the wrong device rows instead of covering the pixels they name. They should cover exactly the named pixels at any device pixel ratio.

Today DrawGlyphs underlines the mnemonic character with painter.drawLine from the start to start + advance - 1 on baseline + 1. GpiLine, the default-button border and the focus frame also use pen strokes at integer coordinates. At a device pixel ratio above 1, Qt centres a one-pixel pen on the upper-left edge of the named pixels, so the stroke smears across device rows. Elsewhere I'm adding a helper, AlignStrokes, which translates by half a pixel only when devicePixelRatio is above 1, and calling it before those pen-based draws. For the underline I don't need that. A one-pixel-high fillRect of width advance at baseline + 1 covers exactly the intended pixels at any ratio, with no pen geometry involved. The first branch already has a color; the per-glyph branch takes painter.pen().color().

Width stays the same: drawLine up to advance - 1 inclusive and a rect of width advance span the same columns. A test should check that a GpiLine lands on exactly the two device rows matching its logical row at ratio 2.